The benchmark generator can build a single project or lone class sources. It cannot build a workspace where many top-level sources share one include file. That is the case where editing a common library file in the language server is most likely to be slow: every project that includes it may need rework. We want a generated workspace of 100 sources in which a given number of them include one shared library file. The benchmark should also know a completion position inside that file, so editing and completing in the shared include can be timed against a target.

Today the generator has GenerateProject and GenerateClassSource, plus helpers such as WriteClass, WriteUsage and PlainBlock that emit class declarations, usage and filler code while counting lines. None of them produces a layout where one file sits under many roots. The benchmark that drives the language server needs that layout to measure a one-character edit in a shared include followed by a completion request. It also needs to measure how long the diagnostics take to arrive. So I add a function that writes the workspace and returns the paths and metadata the benchmark needs: the shared file, the first includer, a cursor string, and a total line count for the report.

The shared file, lib/Core.pbi, gets eight classes built with WriteClass and WriteUsage. Every class whose index is not a multiple of four extends the previous one, so inheritance chains exist and member completion has depth. For the cursor I take the last occurrence of "*obj\" in the text and count newlines before it to get the line. The column is the offset from the previous newline plus five, which lands just after the backslash. I encode both one-based as "lineXcolumn". The benchmark subtracts one from each to get LSP positions. The std::count call needs <algorithm>. One edge case: if no "*obj\" existed, rfind would return npos. WriteUsage always emits such a call, so I accept that assumption.

Each includer, App1.pb through AppN.pb, starts with an XIncludeFile of lib/Core.pbi. Every includer but the last also gets its own lib/PartN.pbi with two small classes, one extending Core0. This applies only while the file count stays within the 100-source budget. So some projects have private includes beside the shared one, and the last does not, which exercises both shapes. The app body holds six procedures that create a Core class object and call Work0 on it, padded with PlainBlock, so the shared classes are actually used from every root.

The rest of the budget is filled with standalone sources made by GenerateClassSource at 200 lines and two classes. That function returns bytes, not lines, so I re-read each file and count rows to keep the total honest. Counting files against a fixed 100 rather than a parameter keeps the workspace size constant while only the includer count varies.

The header needs the new struct and declaration. The benchmark, in another file, consumes them. A check worth keeping is that the generated cursor really sits behind a member access, so completion returns labels. The benchmark already fails the measurement if no "label" appears. The edit offset it computes, nine past "*obj\Work0", also depends on Core.pbi containing that text, which WriteUsage should guarantee. That is worth confirming.